The source tree has drifted from the project's formatting style. Trailing comments are misaligned, and some if/else statements are crammed onto single lines. The code should be brought back in line with the formatter's output so that later edits produce clean, meaning-only diffs and formatting checks pass.

In this file two spots differ from what the formatter emits. The trailing comment on the `types` member of `FileDigests` has one extra column of padding, so it does not line up with the `byEntry` comment below it. In `writeEnvelope`, the choice between adding `files2` under the "files2" key and freeing it is written as a one-line if and a one-line else. The formatter puts each branch on its own line when an else is present, while a lone guarded if such as the `rules2` one can stay on one line. Other files in the project have the same kind of drift: include order, packed initializer lists and compressed statements.

Behaviour must not change. The branch logic in `writeEnvelope` stays exactly as it is, and so does the ownership handling, where `files2` is freed whenever it is not handed to the dict. The alternative is to hand-edit only what a reviewer noticed, but I would rather run the formatter across the tree so the result matches its output exactly. No new test is needed. Building and running the existing tests confirms nothing moved, and a formatter check in dry-run mode should then report no differences.